The benchmark programs each carry their own identical helper that seeds the usertable with test employees before a run. At least two benchmark files now hold copies of the same insert loop, and they can drift apart. The seeding should live in one place in the shared benchmark support, so every punching benchmark sets up the same employees the same way.

Both this offline-punch benchmark and the punch-in/out benchmark define a file-local addEmployees that inserts kEmployees rows into usertable, one by one. Each row gets login(i) as both UserIDLogin and UserKey, Disabled set to 0, and "Employee i" as its display text. The function fails on the first failed insert. The two copies are the same word for word, and each depends on its own file's kEmployees and login(). I want a single shared function next to BenchDatabase and runBenchmarks. It takes the database and a count, builds the login as "emp%1" itself, and is declared in the support header with a short comment.

Taking the count as a parameter, and not reading some shared constant, keeps each benchmark free to pick its own number of employees. Inside the loop, i never reaches count, so login(i), with its modulo, gives the same "emp" names the shared helper makes, and the seeded rows stay the same. Each call site in OfflinePunchConfirmed, DeliverWaitingPunches, and the four punch benchmarks passes kEmployees. A failure still falls through to SkipWithError with bench.error(). Whether that text says anything useful about a failed insert is worth a look. Any other benchmark file with its own copy should probably switch too. A quick check is that the benchmarks still run and find emp0 onward.